When a user's stored password material is overwritten or deleted in the SQLite database, the old bytes can still sit in freed pages of the file. They should leave no recoverable trace on disk, so that a copy of the database file does not reveal old secrets.

Right now sqliteConnect opens the database, sets the busy timeout and runs one sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Neither pragma clears the content of freed or overwritten cells. A migration elsewhere blanks users.password_blob, and without more the old blob bytes probably stay in the file's free space. Turning secure_delete on makes SQLite zero that content. I am adding it to the same pragma string so it is set on every connection, not only once. I am not running VACUUM, since that only compacts the file once and does not cover later deletes. The existing error path still applies: if the exec fails, lastError takes SQLite's message, or falls back to "cannot set the journal mode" when there is none.

There are costs and limits. secure_delete adds write work. With WAL, old page images can also sit in the -wal file until a checkpoint, which probably needs a look. Any other backend needs its own handling. A test should open a connection and confirm PRAGMA secure_delete reads back as 1.